After a verb that changes or opens a board (import, including --out, --merge and --project, export-session, export-routes, and embedded --delete), pcbhost prints a "board: … components, … pads, … nets, … tracks, … vias, … rules" line first. That line is supposed to describe the board the host just worked on. Today it can disagree with what `pcbhost info` reports for the saved document. It can show all zeros, or leave out pads that belong to components. Users rely on this line as a quick check that the operation did what they meant, so it must match the saved document.

The first output line of these verbs should count the board held in the host's memory: components, pads, nets, tracks, vias and rules. The saved document is the ground truth, and `pcbhost info <doc> --json` reads it back from disk. Where the line goes wrong, my guess is that it is built from something other than the board that was saved. That could be a board object that was never populated, or a pad tally that skips pads owned by components. I still need to look at where each verb builds its summary, and make them all count the same in-memory board the same way.

I don't want to pin hard-coded numbers per fixture in the test. Instead I'll derive the expected line from `info --json`. I'll parse its `counts` object, read each of the six nouns, treat a non-numeric entry as zero, and format the result with the same `Counted` helper the host uses. That way a change to routed.dsn or components.dsn won't break the test, and the comparison stays independent of how the host counts internally. One risk is that both sides are wrong in the same way, most obviously both reading zero. So I'll also assert that the line is not the all-zero board.

The cases run in order in one temporary folder, and later cases depend on earlier ones. The first import creates r.pcbdoc. Importing c.dsn with --out creates other.pcbdoc. Merging r.dsn into other.pcbdoc then gives a board that mixes both designs. export-session and export-routes open existing documents without importing. embedded --delete rewrites other.pcbdoc. Importing with --project writes to "Imported c.dsn/c.pcbdoc". components.dsn is the fixture that exercises pads owned by components. I'll add a scoped trace of the verb and its first argument so a failure names the case.

The test has to pin down that the first line of standard output exists and equals the line built from `info` for the document that verb saved or opened. The exit code must be zero both for the verb and for the `info` call. The JSON dependency needs to be available to the test target, which probably means a build-file change I still have to check.